The test helper that moves family records ahead of all other records names its accumulator after families. That name probably clashes with something nearby, likely drawing a shadowing warning, and it reads ambiguously. I want it clearer, with no change in what the test checks.

Within AMergeKeepsTheFamiliesOfOneParentAsTheyWere, the lambda familiesFirst walks the records by searching for "\n0 ". It cuts out each record. Any record whose first line ends with " FAM" goes onto the string `families`, and every other record goes onto `others`. It then returns the family records followed by the rest. The logic is correct. The trouble is the local name `families`, which repeats the lambda's own name. It also probably shadows a `families` in the enclosing test or fixture, which a strict warning setting such as -Wshadow would flag. That still needs a look before I settle on the cause.

I will rename the accumulator to `ahead`, which says what it is for: the records placed in front. I will leave `others`, the record splitting, the " FAM" test and the order of concatenation exactly as they are. Renaming the lambda or the outer name instead would ripple through the cases that use them. No other change is needed. The existing cases already fix the expected output, so they should pass unchanged, and the build should no longer warn here.